On a wide window, the list-and-detail pages (Apps, Permissions, Extensions) hand all the extra width to the list column. The detail column stays pinned near its ideal 440 even though its names and rows are the ones that need the room. The list should sit at a sensible width, giving way toward its minimum only on narrow windows, and the detail should take the rest. The Review and High risk grant lists should follow the same rule. Once the user drags the divider, the list should keep that width across window resizes.

Right now the split places itself once, on the first non-empty resize, and records that in `m_placed`. After that the stretch factors decide everything. When a detail ideal is set, the detail gets that ideal and stretch 0, and the list gets stretch 1. So growing the window widens the list. The grant lists pass a detail ideal of 0, so their list keeps its width instead. A window that starts narrow and later grows never gets re-placed either. The root cause is the model behind `Columns`: exactly one column has an ideal width and that column holds still. That model is wrong for these pages.

I'll give the list a default ideal of 340, enough for a row's name, caption and badge side by side. The list always gets stretch 0 and the detail stretch 1. Instead of placing once, I'll place on every resize. The list's wanted width is its ideal, reduced so the detail gets its own ideal, or its minimum when there is no ideal. That value is then clamped between the list's minimum and maximum. The detail gets the remainder, floored at 0.

To respect a user's drag, I'll connect `splitterMoved`, which fires on drags but not on `setSizes`. It stores the list width in an optional member. Once that is set, resizes keep that list width, capped so the detail keeps its minimum. A plain bool would not be enough, because I need the dragged width itself.

Tests should cover these cases:
- a wide window gives the list exactly 340;
- a width too short for both ideals shrinks the list first, down to 300;
- a window grown after a narrow start, or shrunk after a wide one, is recomputed;
- the grant columns follow the same rule;
- a dragged width survives a resize.

The existing minimums test also needs updating, since the list, not the detail, now sits at its ideal.